The connection table on Linux only reports IPv4 sockets and IPv4-mapped sockets on dual-stack listeners. Pure IPv6 TCP connections and listeners never appear, so they cannot be seen or torn down. UDP counts also miss IPv6-only sockets. On hosts that serve over IPv6, the monitoring picture is incomplete and teardown leaves connections alive. IPv6 TCP rows should show up in the table, sorted after the IPv4 ones. They should be torn down like IPv4 connections, with listeners still left alone, and IPv6 UDP sockets should be counted. The tests should pin down this behaviour.

Today the reader keeps any row that is IPv4 or whose address is ::ffff:-mapped. A mapped row becomes an IPv4 row while its SocketId keeps AF_INET6 for SOCK_DESTROY. Everything else from the AF_INET6 dump is dropped. The recorded scene holds a dual-stack listener on 8080, a ::1 listener on 9090 and a ::1 conversation on 9090/40003. The table test expects only five rows. The replay test notes that of five IPv6 sockets only the mapped one counts, and the UDP test skips the ::1 socket. Once the table carries IPv6 rows, with a family and sixteen-byte addresses, the tests must follow.

The current helper `AllFields` plus `Row(...)` is built around four-byte IPv4 fields, so it cannot express an IPv6 row. Rather than widen that tuple, I'd compare text. `test::AllRows` in the shared socket helper file turns each row into "state local:port remote:port" and puts IPv6 addresses in brackets. It uses inet_ntop on dwLocalAddr6/dwRemoteAddr6 when `row.family` is `AddressFamily::kIpv6`. The table test and the parse test can both use it, and an expectation such as "5 [::1]:9090 [::1]:40003" reads plainly in a failure message.

The expected order pins the sorter. IPv4 rows come first, and the mapped 10.77.0.1:8080 row sits among them. Then come the IPv6 rows in address and port order: [::]:8080 listening, [::1]:9090 listening, then the two ::1 conversation ends. That gives nine entries. I also check that ids[7], a pure IPv6 row, carries AF_INET6, next to the existing checks that ids[2] stays AF_INET6 and ids[1] stays AF_INET. The per-family read, the single AF_UNSPEC walk and the byte-level replay over the recorded dumps must all give the same rows. That way the parser and the live reader are held to one shape.

For teardown I add an IPv6 client connecting to `TestNetwork::kLocalAddress6` on 8080 through the dual listener, and accept it between the mapped one and the survivor. The doomed set is everything whose remote port differs from the survivor's, so it now has five ids. Those are both listeners, the IPv4 connection, the mapped one and the IPv6 one; before, the dual listener was invisible, so the set had three. Destroy must still refuse listeners. Afterwards three rows remain: the IPv4 listener on 80, the surviving mapped connection, and the IPv6 listener as row 2, which must have family kIpv6. Both ends of the IPv6 pair must see their resets, ECONNRESET on the client and ECONNABORTED on the server. A later IPv6 connect to 8080 must succeed, to prove the listener really survived. The double Destroy call stays and checks that the second pass finds nothing to do.

For UDP, the ::1:5001 socket now counts, so dwNumEntries becomes 4. I'll rename the tests so their names state the new behaviour, not the old exclusion.

Elsewhere, the recorded-dump replay test needs the same expectations. Its v6 count goes to five, and its comment should say the mapped conversation becomes an IPv4 row while four stay IPv6. The benchmark's /proc/net/tcp reference reader has to build IPv6 rows too, so that it stays comparable. The recorded dumps themselves should not change; only how they are read does.